A fill's work count records every edge-index entry an outline builds, but it never learns when an index is freed. Nothing bounds the index memory a fill holds at one time. Large drawings can hold hundreds of megabytes of indexes. The count should track the entries actually held, bounded, and give them back as indexes go away.

Today Index_Aretes::Liste_Axe counts each axis's entries (debuts.back()) as Etape::Index steps under whatever Compte_Travail counter is open. Nothing ever subtracts them. The count can therefore bound the work done building indexes, but not the memory the live ones hold. I want each index to remember how many entries it counted and the counter it counted them under, taken from Compte_Travail::Ouvert(). Its destructor then passes a negative Index count back. It does this only if that same counter is still open. If a fill has ended, or another count has opened, the entries must not be credited to a count that never saw them. Since the index now owns this bookkeeping, copying must be deleted, or a copy would give the entries back twice.

The counter side has to treat a negative Index as freed entries: no step is counted and the bound is not checked. Entries built are checked against a new entries bound. Tests should pin several things. Contours_Remplissage keeps only a few indexes prepared at once. A finished fill reports zero entries held. An index freed under a different count leaves that count untouched.